The C API sources and headers mix formatting styles. Pointers and references are written with the star or ampersand next to the type, while the rest of the codebase's formatting expects it next to the name. A few lines also run past the line width used elsewhere. This makes every edit noisy, because any touched line gets reflowed, and it makes reviews harder to read. I want the exported entry points, the context struct and its helpers brought into one consistent style across the public header and the implementation files. Behaviour and the exported ABI must stay exactly as they are.

Today this file defines the extern "C" entry points: ekApiVersion, ekCreate, ekDestroy, ekLastError, ekDeviceInfo and ekGetCount. They are written with left-bound pointers, as in EKContext* context, ek::Device& backend, and const char* for kInitFailed. The conditional in ekCreate that picks ek::createCpuDevice or ek::createCudaDevice sits on one long line. The initializer list in ekDestroy is wrapped by hand with its own alignment. The public header, the internal context header and the render source use the same left-bound style. So the mismatch is across the whole API surface, not in one file.

The need is purely about consistency. The target style binds the star and ampersand to the declarator: EKContext *context, T *&buffer, Body &&body. Long expressions break at the line limit instead of wherever someone last chose. I am doing this as a whole-file reformat of every file in the set, not by fixing only the lines I happen to touch. A partial pass would leave the mixed style in place and keep producing reflow noise in later changes. The wrapping I accept is whatever the formatter produces. That means the ternary in ekCreate moves onto a continuation line, and the buffer list in ekDestroy regroups so more casts fit per line.

The risk is low but not zero. Nothing semantic may move. The set of buffers released in ekDestroy has to stay the same eleven entries: positions, colors, velocities, accumulator, image, imageFloat, shadowMaps, cameraDepth, totalDepth, bounds and moments. bounds and moments still go in uncast. The kInitFailed text and the "no context" fallback string in ekLastError must not change. Neither may the try/catch around backend creation or the makeCurrent and createEvent readiness chain. In headers, spacing around the star does not change a declaration's meaning. So the header prototypes and the definitions here still match and the C ABI is untouched.

Other files have to follow in the same pass: the public header's prototypes, the EKContext struct and the ek helper declarations (setError, checkCuda, blocksFor, guarded), and the render source with its allocateImage template. The template's declaration line gets split after the template parameter list. The CUDA device source and any tests probably want the same treatment, so that still needs a look. Adding a checked-in formatter configuration would keep this from drifting back, but whether one already exists needs checking.

For testing there is no new behaviour to pin down. The useful check is that the existing suite builds and passes unchanged on both the CPU and CUDA backends. The exported symbol list should also stay identical before and after. A formatting check run in CI would then guard the style going forward.